While the startup logos play, the game reads no input, so any clicks or key presses the player makes then sit in the event queue. When the title menu appears it acts on them at once. It can end the opening fade early, or choose whichever item is under the pointer, such as Exit. Input queued before the menu exists should be ignored. A window close request made during that time must still be honoured, so the player can quit.

At present createTitleMenu builds a TitleMenu, drawing straight to the screen or to a buffer surface, and returns it. Nothing touches the SDL queue. Whatever piled up during the logos, or while the menu was loading, reaches the menu's first passes. A left click with the pointer where Exit will sit can end the opening fade or pick that item, and a stray Return can too. That happens before the player has even seen the menu.

I will split the current body into a helper that only constructs the menu. createTitleMenu will call that helper, then drain the queue and return the menu. The drain should call SDL_PumpEvents first so that pending OS events are in the queue, then loop SDL_PeepEvents with SDL_GETEVENT over the key and mouse masks until it gets nothing. Filtering by mask rather than flushing everything is the point: SDL_QUIT stays queued, so a close request made during the logos still reaches the menu. Draining after construction, not before, also discards input that arrives while the menu loads. Putting this in createTitleMenu instead of at the entry point also covers menus made later, such as returning from a game. Carrying anything over there would be equally stale.

The test in the main-loop suite should warp the mouse to where Exit will be and queue three press/release pairs plus a Return down and up. Then it starts the menu. It should check that the opening fade runs to kPageMain with nextState 0 and the fade level past 256. Run a second time with a quit pushed as well, it should confirm that appState reaches 2.